Documents have no way to get a protocol decoder row, and the app file does not know about one. When "Add Decoder..." exists in the Signals menu, it has to be disabled without an open document, like the other signal commands. The demo mode should also show off decoding. When the app starts with the demo core, the new document should already have a serial decoder row on the demo's UART line (bit 9, 8N1 at 16 samples per bit, so 62,500 baud at 1 MHz). A first-time user then sees decoded bytes without having to set anything up.

Right now InitInstance in demo mode starts the demo core with StartDemoCore(false), points m_link at 127.0.0.1 on the demo's capture port, and starts the link. The document it opens has only signal rows. UpdateCommandUI enables the document-bound actions (close, save, export, print, add/delete/freeze/duplicate signals, window new) whenever there is an active document. A new ID_SIGNALS_ADD_DECODER action, added to the Signals menu elsewhere, would stay in its default state if I left it out of that list. So I add it next to ID_SIGNALS_ADD so it is enabled and disabled the same way.

For the demo I add a small helper, AddDemoDecoderRow. It is called once the demo core has started and before the link starts. It finds the active document through m_documents. It backs off if there is no document, if the document already has decoder rows, or if the document is modified. That way it never touches something the user or a loaded file has already configured. It pushes one CDecoderRowConfig named "Serial" with spec "uart:rx=#9:baudrate=62500" and samplerate 1000000. Then it calls BumpRevision so that views pick up the change. I leave out SetModifiedFlag on purpose. The Add Decoder command does mark the document modified, but a default row should not trigger a save prompt on quit. Putting this in the app keeps the document and view free of any knowledge of the demo.

Edge cases: when StartDemoCore fails, no row is added. A non-demo start never adds one. Tests should check that a demo start leaves exactly one decoder row with that spec and sample rate, and that the document is still unmodified. They should also check that the action's enabled state follows whether a document is open.